Deleting an award level leaves behind every participant who was reserved to win it. Their must-win level and must-win rounds still point at a level that no longer exists, so later draws and forms work with stale reservations. When a level is deleted, the reservations that point at it should be cleared: both the level and the round count go to zero. Participants reserved for other levels must stay as they are, and past result rows keep their level reference. If the delete fails, nothing should change, including the reservations.

Right now the delete in the award level window removes only the jiangxiang row. The existing test even states this on purpose: after level 2 is deleted, a participant's 必中待定 is still "2", with the note "references are kept". So choujiang_lb can hold 必中待定 and 必中轮数 values for a level id that is gone. Anything that reads reservations later, such as the level draw or the participant form's quota check, would then deal with a ghost level. What I want is to clear 必中待定 and 必中轮数 to zero for exactly the participants whose 必中待定 equals the deleted id.

This cleanup belongs with the delete itself, in the application code, and not in a schema trigger or foreign key. Existing data folders would not get a schema change, and a test already adds its own trigger on jiangxiang to force a failure. The update and the delete have to run in one transaction. If the delete aborts, as it does with the refusing trigger that produces "操作失败！19不许删", the cleared reservations must roll back too. Otherwise a failed delete would quietly strip participants of their reservation while the level stays. lb_zhongjiang is history, so I leave it alone and its 奖项 keeps pointing at the old id. The match on 必中待定 has to work with the text values the table stores, like '2'. The window's summary line should come out the same as before.

In the tests I give three participants. Two are reserved for the level being deleted, one with 必中轮数 1 and one with 2, and one is reserved for level 3. After the delete, ordered by id, I expect "0,0|3,1|0,0". The result row's 奖项 should stay "2". For the failing delete I seed a participant reserved to level 1 with rounds 1. I check that it is still "1,1" after the abort, next to the row count and the jiangxiang count that the test already checks.